Encrypting and decrypting long texts in the binary and hex output forms is slower than it should be. Every byte of binary output is built one bit at a time, and decryption slices each digit group through a general substring helper. Large inputs should be handled noticeably faster, and the output and decoded text must stay exactly the same as they are now.

In encrypt, the hex branch writes two characters looked up from kHexDigits. The binary branch instead loops from bit 7 down to 0 and tests and writes one char16_t per bit, which is eight branches per byte in the hot loop. Only 256 byte values exist, so I can precompute all of their eight-digit strings once at compile time, with the most significant bit first to match the current order. Each byte then becomes a single memcpy of 8 * sizeof(char16_t) plus an advance of out by 8. That takes a constexpr lambda filling a std::array of arrays, and I need to add the cstring include for memcpy. I am choosing a table over bit tricks because it matches the existing kHexDigits approach and is easy to check.

In decrypt, text.mid(i, width) does general bounds handling on every group. Because i always stays below text.size(), I can build the view directly from text.data() + i with length qMin(width, text.size() - i). That also keeps the current behaviour for a short trailing group. A test should round-trip every byte value in Binary and Hex form. It should also check that a truncated final group still goes through HexToByte or BinaryToByte the same way it does today.